The algebra probe's ladder mode accepts only the polysys driver. There is no way to run the Groebner-basis verification road or the pairwise-elimination road on a target from the command line. Any other driver name just prints the usage text. I want the probe to accept `verify` and `eliminate2` as ladder drivers, alongside `polysys`. Both should take the same target coefficients and optional weights, and print what those drivers print. That lets the symbolic roads be checked against the homotopy road on the same input, without writing a test harness each time.

Today run_ladder parses the coefficients p and the weights w after the word "w". It then dispatches only on "polysys", calling ladder_by_polysys with the raw weights and target. Anything else falls through to usage(). The verify and eliminate2 drivers do not share that signature. ladder_by_groebner_verify and g_ladder_eliminate2 take a diagonal a and a monic target q. ladder_by_polysys builds those internally through ladder_preamble. So the probe has to call ladder_preamble itself and then hand its outputs to the chosen driver. Reimplementing the scaling in the probe would risk drifting from what polysys sees.

I size q as n + 1 and a as max(n, 1). The max keeps the buffer non-empty when the parsed order is small. The preamble probably rejects low orders anyway, since it errors when n is below 2. If the preamble fails, it has already reported the error, so I skip the driver and return ist.exit_status as before. That way a bad target still ends with status 1, matching the existing "ladder polysys 1 1" behaviour. The new branch picks between the two drivers by the first letter, since the name has already been matched exactly. std::max needs <algorithm>. The usage line and the header comment should list the three driver names and note which function each one runs.

The probe tests should run "ladder verify 1 4 6 4 1 w 0.1" and check status 0 and a "Solutions:\n(3, 2)\n" block. They should also run "ladder eliminate2" on the same input and check status 0 and its "after elimination:" section. The existing low-order failure and the unknown-driver usage path should stay as they are.